Two write paths, the atomic write and the placement of an already-written temporary file, each carry their own copy of the step that runs after a successful placement when the new file could not be given the old file's ACL. That step marks the result and records the name for the single message shown to the person. It should exist once, so the two paths cannot drift apart.

At the end of both writeAtomically and placeFile, the code calls placeAt and keeps the WriteResult. Then, only when the placement succeeded and aclDropped is set, it sets placed.aclDropped and calls noteAclNotKept with the name the person knows. In writeAtomically that name is path. In placeFile it is target, not end.path. The two copies are the same, and a later fix to one could easily miss the other. So I am pulling it into one small helper, withAclNoted, that takes the placed result, the flag and the name, and returns the result.

I am making it a plain function next to placeAt and failedWrite rather than folding it into placeAt. placeAt is probably called from other places where no ACL question arises, and giving it another parameter would spread the concern further. The helper has to keep the exact condition: a failed placement is never marked and nothing is noted, even when the ACL was dropped. Otherwise the person would be told about the ACL of a file that was never written.

The name passed must stay the person's name and not the link's end, as it is now. Behaviour should not change, so the existing tests that cover a dropped ACL on save should pass unchanged. A useful test is a failed placement with aclDropped set, checking that nothing is noted.